The help text for fusion-sim hard-codes Linux library names. It says an add-in folder holds NAME.so, and that the default add-in is libquorell-addin.so beside fusion-sim. On Windows those names are wrong, because libraries there are spelled NAME.dll. The usage text should name libraries the way the running system spells them, so users are not told to look for files that cannot exist.

Right now usageText returns one long literal. In the --addin description it says an add-in folder NAME/ holds NAME.manifest and NAME.so, and that the default is libquorell-addin.so beside fusion-sim. That is only true on Linux-like systems. fusion-sim is being made to work on Windows: the other work in progress reads command-line arguments as wide strings and opens paths through wide APIs. So the help should stop assuming ".so" and the "lib" prefix. Our platform layer already knows the library suffix and how a library file is named, so I'll take both from it. I'll get the suffix from platform::kLibrarySuffix and the default name from platform::libraryFileName(L"quorell-addin"), convert both to UTF-8 with wideToUtf8, and splice them into the literal with string concatenation.

I won't hand-write #ifdef branches here, because the loader and the help could then drift apart. The edge cases are small. The column alignment of the continuation line stays fixed even though the suffix length differs between systems. A test should check that on Windows the usage text mentions NAME.dll and quorell-addin.dll and never ".so", and that on Linux it still names libquorell-addin.so.